The cage-vs-cage interaction step and the required-digits-in-cage step each work out on their own how a digit's remaining places in a cage spread over rows or columns: how many line changes, and the first and second line. Two copies of the same walk can drift apart and are hard to check. I want a single shared computation used by both steps, with unchanged solving results and unchanged hint text.

At the moment, interazione_gruppo_gruppo has a file-local Runs struct and a runs_of helper. It walks the cage's slots in order and skips invalid cells and cells no longer holding d. For each remaining place it reads the line from rigacella or colonnacella and counts the changes of line, keeping the first line and the last line seen off the first. numeri_obbligati_nel_gruppo has the same loop written inline, through a line_of lambda, and that loop also records first_box when the first run starts. The shared sums header is the natural home for it, next to the other cage helpers, so I move the walk there as line_runs returning LineRuns. Both callers then use it. I'm not adding a member function on Main because the walk only reads the grid.

In the shared version the line comes from 1 + row_of or col_of instead of the rigacella and colonnacella tables. The comparisons expect lines 1..9, so I still need to confirm that those tables hold the same 1-based values. In the other caller, first_box is now set at the first place found (np == 0), which is the place that starts the first run, so its value does not change. The places array there becomes kMaxCageCells long rather than 7. A test should pin the documented example: places r2c1, r4c1, r2c3 by rows give 3 runs, first 2, second 4. It should also check that two cages whose two runs match in either order still trigger the same eliminations as before.